When the logger writes JSON lines, a registered secret that contains a double quote or a backslash can still appear in the output. The masker in front of the sink looks for the raw value, but by the time it sees the line, the quote has become \" and the backslash has become \\, so the value no longer matches and passes through. This applies to the message, to field values and to field keys. Every registered secret should be masked in JSON lines no matter which characters it contains.

Today Encode builds a JSON line by passing the message, each field key and each field value other than a number, boolean or nil through lumber::JsonQuote. JsonValue and FieldsJson do the same for fields. Only afterwards does the text reach a masking writer. JSON escaping turns a quote into \" and a backslash into \\, so the exact-match replacement in the secret manager no longer finds a secret that contains either character. Numbers, booleans and nil are emitted bare and are not affected.

The fix is to mask the raw text before it is escaped. I'll add a small helper, Masked, that calls secrets::GetManager().Mask. In Encode I'll rename the parameter to raw, derive msg from it once through Masked, and wrap each field key and string field value in Masked before JsonQuote. The message is masked up front so the non-JSON branch, which also uses msg, gets the masked text too. Another option is to teach the manager the escaped spellings, and the secrets side is probably gaining JSON- and quote-escaped replacement items anyway. Masking before encoding still matters, because after escaping the surrounding text can be shaped in ways those extra items may not cover. The default mask needs no escaping, so masked-then-quoted output is still valid JSON. The other logger's Write needs the same masking before its Encode call.

A test should register a key containing both a quote and a backslash, log it as the message, as a field key and as a field value in JSON mode, and check two things: the key's prefix appears nowhere in the output, and the parsed line has the mask in both "msg" and the "token" field.